When a thread closes its controls, either when it ends or on an explicit request, the close can stall. If a control's thread is waiting on this thread's apartment for an answer, that wait is not ended until after the controls themselves have been closed, so closing them is held up. Closing a thread's controls should finish without that delay, so thread exit and cleanup stay prompt. The other edits in this area only reflow code and should not change how anything behaves.

CloseThreadControls currently gathers every open ControlObject whose OwnerThread matches the calling thread and calls Close(releaseGil) on each. Only after that does it close the thread's Apartment, if Apartment::CurrentIfAny returns one. The same function runs from the capsule destructor that CloseAtThreadEnd stores in the thread-state dict, with releaseGil set to false. The trouble is the order. A control's thread can be waiting in this apartment for an answer. While the apartment stays open, that wait goes on, so control->Close is held up until the wait ends by some other route, probably a timeout or nothing at all.

The simplest fix is to close the apartment first. That releases any thread waiting there at once, and the controls can then close without delay. I could instead try to wake the apartment from inside each control's Close, but that spreads apartment handling into the control, and the function already owns both steps. I still need to check that ControlObject::Close does not depend on the apartment being open to send or receive anything. If it did, closing the apartment first would trade a delay for lost work. The case with no apartment stays as it is, because the null check remains. The function is noexcept, so Apartment::Close must not throw on this path either. The other edits are formatting only, in CloseAtThreadEnd, the argument-count error, the EventTargets comment and the module bindings.

A test should start a control whose thread is waiting on the creating thread's apartment, then end that thread or call the close. It should check that the close returns promptly and that the thread's controls no longer appear among the open ones.